A factory reset from the Help menu currently runs on the GUI thread under a wait cursor. While it runs, the window freezes and does not repaint. The reset should run in the background so the window keeps showing its last picture. The keyboard image should be replaced only once the reset finishes, and the failure and not-written warnings should still appear afterwards.

Today factoryReset confirms, then calls m_session.FactoryReset() synchronously inside an OverrideCursor scope. It emits imageReplaced when transfersOk, then logs the error and warns after the cursor is restored. That blocks the event loop for the whole reset. The main window already needs a shared notion of "a worker owns the image" for Save and reconnection, and that notion lives in a runner that the dialog also takes. So DeviceActions should get the same BusyRunner by reference through its constructor, stored as m_runner, instead of spawning its own thread.

I split the work into three steps. The work step on the worker fills a shared ResetResult, and the result is held in a shared_ptr because it outlives the call. The apply step emits imageReplaced only when transfersOk. The tell step logs and shows the warnings. The m_updaterRunning guard and the confirmation stay ahead of all three. Every place that constructs DeviceActions needs the runner passed in. A test should pin down three things: the signal fires only after the work finishes, nothing is emitted on transfer failure, and the failure warning appears.